Pickling objects into a held stream is slower than it should be. Small, frequent operations go through out-of-line calls even when the writer holds the buffer: patching a length, writing a length, writing a null marker or an object header. Patching a length also copies through a scratch array. These hot paths should cost as little as a direct buffer write while keeping the same bounds checks and exceptions.

Today PickleOutputStream::overwriteHeld is defined out of line. It checks that len is non-negative, that beginOffset + len fits in capacity_, and that beginOffset is not negative unless len is 0. It then memmoves from the caller's bytes. PickleContext::patchLength first fills scratch_ with the FE-and-length bytes and then calls overwriteHeld, so every patch pays for a call and an extra copy. I want the caller to write straight into the buffer. So I'm splitting out a placeHeld(beginOffset, len) that runs the same bounds check and returns buf_ + beginOffset. overwriteHeld becomes an inline memmove on top of it. The bounds test needs no change.

I'm moving the throw into a [[noreturn]] static throwOutside defined out of line. That keeps the inline body small and still raises IndexOutOfBoundsException. The context side can then call fillLongLength on placeHeld(at, 5) inline when it is held. It keeps the scratch-and-monitor path for the unheld stream. Tests should pin the edge cases: len 0 at offset capacity_ succeeds, a negative beginOffset with len > 0 throws, and beginOffset + len one past capacity_ throws. A patched length must read back the same.